Snapshots and recordings can only load a page and capture it as soon as it loads. Many pages need more before they are ready: waiting for an element or a script condition, a fixed delay, extra request headers, a cookies file, a different user agent, or hiding banners. Snapshots also come only as JPEG, with no control over quality or pixel scale. I want these settings available as command-line options (--wait-for, --wait-js, --delay, --scale, --quality, --header, --cookies, --user-agent, --hide). Snapshots should be writable as PNG or WebP as well as JPEG. In a list of pages, each line should be able to override any of these settings for its own page. Bad values should be refused with clear messages.

Today the parser is driven by a table of `Option` entries. Each entry has a scope made of bits (snapshot, record, one page, list) and a setter that returns an optional error string. That string is turned into a `UsageError` that starts with the option's name. `Command` carries the address, the list, the output, the format, the size, timeout, jobs, retries and shard, but nothing about how a page is captured. For a list of snapshots the only accepted format is jpg, and the message says "'gif' is not jpg for a snapshot". A list line that is a JSON object refuses keys it does not know, such as "wait".

I'll give `Command` a `capture::CaptureOptions` member and add one setter per new option. `SetLine` is a template over the string field and refuses empty text. `SetDelay` takes whole milliseconds from 0 to `kMaxDelayMs`. `SetScale` parses with from_chars and uses a negated range test, so that "nan", which from_chars accepts, still fails "a number from 1 to 4". `SetQuality` takes 1 to 100. `AddHeader` needs a colon that is not at the start, a name made only of HTTP token characters, and no control characters after the colon. That refuses "NoColon", "Bad Name: x" and a value with CR LF inside. Repeatable options, --header and --hide, append to their lists.

For per-page values I could write a separate reader for JSON keys, but it would copy every check and every message. Instead I'll mark the options a line may carry with a new kPerPage scope bit and route line keys through the same setters with `SetPageOption`. The key is the long name with underscores, or a `pageKey` where it differs. That way "user_agent" is accepted and "user-agent" or "jobs" gets "unknown key". Errors read as "\"scale\": '9' is not a number from 1 to 4", matching the command-line text apart from the prefix. A key takes exactly one value, or it gets "takes one value". Repeatable options get a `clear` hook, so a line's "hide" replaces the command line's list instead of adding to it. Fields the line does not mention keep the command line's values. A refused value must leave the options untouched.

Some checks depend on more than one option. --scale only makes sense for --snapshot. --quality is refused for PNG, whether PNG comes from the output's extension or from --format png on a list, with "a PNG is lossless". Others, such as --wait-for, without --snapshot or --record are refused as "goes with --snapshot or --record". `PictureFormatOf` picks the format from the extension, ignoring case: .png, .webp, and JPEG for anything else. The list format comment and the snapshot format message become "jpg, png or webp". The help needs a row for each new option. Whether the capture code actually honours every field still needs a look.

The page-list reader will take the command line's defaults. It needs to map a "headers" object to "Name: value" strings and report values of the wrong JSON kind. Its tests belong with it.

The tests here should pin down:
- one snapshot that sets every option, checking each field, including the order of headers and hides;
- `PictureFormatOf` for .webp, an upper-case .PNG, and a name with no extension;
- --record accepting --wait-for and --hide;
- a png list accepting --delay 0;
- every refusal above, with its exact message text;
- the per-page rules: replacement of hide, unknown keys, a key with two values, and an unchanged scale after a refused value;
- the new help rows.